The GL capability and binding state lives in process-wide globals, so every context shares one copy. A window that makes its context again should find its state as it left it, checked once with a single report. A texture released while the window has no context must not count against the window's figures.

Today the capability flags and memory counters live in the global Nx::g_glCaps, and the current bindings live in Nx::g_glBindings. Code reads and writes them directly, including these shader tests, which check bShaderPrograms after a level-2 setup and check that it is false at level 1. Because the state is global it cannot belong to a window. A context made again either redoes the check or inherits another context's state, and texture byte counts from a context-less release end up in whatever totals happen to be current.

I'll put the caps and bindings together in one per-context state object that the window owns. Access goes through Nx::GLState(), which returns the current one, so callers keep a single point of lookup and don't need a window passed in. The same accessor should probably also cover a detached state for when no context is current. This file only needs its two reads switched to GLState().caps. Other test files that write caps fields, such as uMaxTextureSize and bPackedDepthStencil, have to follow the same way. A windowed test should pin down that GLState() is the window's state and that capabilities are checked once across a second context.